Velquin always builds its image addresses from one GIF folder that is fixed at build time. A forum whose emoticons live at a different address cannot use the picker without a rebuild. Users want to set the folder on the command line (--gif-folder) or in the settings file, with the build's address kept as the fallback. They also want --help and --version, and clear errors for a bad command line or a bad setting.

Today main builds the QApplication and then a frmVelquin with no arguments. The form takes its folder from the catalogue's single build-time address, which the tests read as EmoticonCatalog::gifFolderUrl(). The preview and the BBCode tag are therefore always built from that address. I want the folder worked out before the window exists. The command line comes first, then the settings file, then the build's default. I also want help, version and usage errors to end the program before QApplication is created, so nothing is drawn. So main calls the start-options reader first and returns its exit status if one is set. If not, it hands the services and the chosen URL to the frmVelquin constructor.

A settings value that is not a valid folder address should not stop the program. It falls back to the default, and the user is told after the window shows, through the services' message box. I use the message box so that tests can fake it. The tests should pin down three things: a given folder feeds both the navigate call and the copied tag, the default still applies otherwise, and the existing references move to defaultGifFolderUrl().